The API layer defines its own Jito and compute-budget prioritization records, and these duplicate the record that the swap builder already fills in. Responses then need a separate copy of data that the core code has already produced. The API should use the core prioritization record directly, so that there is a single definition. The JSON wire format of prioritizationType must stay exactly as it is.

Today the API header declares JitoPrioritization, ComputeBudgetPrioritization and a PrioritizationType that is a bare std::variant of the two. The serializer runs std::get_if and std::get on the object itself. The deserializer default-constructs a PrioritizationType and assigns either alternative into it. I want the API names to become aliases of core::PrioritizationType and its nested Jito and ComputeBudget types. The core type probably wraps its variant in a member called value instead of being a variant. So the serializer has to look inside type.value. Assigning a raw alternative no longer works, so each one must be wrapped explicitly as PrioritizationType{...}. I have not confirmed that the core type is default-constructible, so I hold the result in a std::optional and dereference it at the end.

Every branch that gets past the unknown-variant failure sets the optional before the read check, so dereferencing it is sound. The emitted keys stay the same: "jito" with "lamports", and "computeBudget" with "microLamports" and "estimatedMicroLamports". The unknown-variant and in_member error paths also stay the same. Tests and a benchmark fixture that assign raw alternatives need the explicit wrapping too. The tests should pin exact bytes, for example Jito at the maximum u64 value, and round-trip equality. A computeBudget object with extra unknown fields should still read back with an empty estimate.